When a run stops at a breakpoint, on a step or on an error, the editor brings the stopped task into view by centring its box in the field. The run window often sits over the middle of the field, so the box ends up hidden behind it. Stopped tasks should appear in the part of the field the run window leaves free. If no free part can hold a box, the run window should move aside. Also, while a run is paused, the editor takes no input except panel scrolling, so the user cannot look around the field, the map or the task manager. A paused run should let the user do that.

At present `RunInputGate` filters every event aimed at the editor while a run is on. It lets through only the scrolling of the two panels and sends key presses on to the run. It does not know whether the run is paused, so a paused run is as locked as a running one. `OpenRunWindow` passes `hooks.follow` straight into `control.on_follow`, and the editor's hook only calls `field()->ShowTask(slot)`. That function centres the box on the whole visible area and knows nothing about the run window. This is why a breakpoint so often lands exactly under the dialog.

For the input, I give the gate a `const RunControl&` so it can ask `paused()`. When paused, it defers to a predicate from the new `editor/paused_look.h` that decides which looking-around events pass. The gate is built inside `RunWindow::Start` from `impl_->control`, so the control outlives the gate and holding a reference is fine. I keep the check after the `Within(watched, run_window_)` early return, so the run window's own keys still never reach the program. The main window's breakpoint toggle also has to cope with being reached during a paused run. It then marks the box under the pointer, or else the paused task, on the shown breakpoints.

For following, I could have the field query the run window directly, but the field should not know about the dialog. Instead the hook's signature becomes `bool(int slot, const QRect& covered)`. The run side passes the window's `frameGeometry()` in screen coordinates. The editor computes the free part of the field for a box of the current zoom, shows the task there, and returns whether such a part existed. `ShowTask` gains an optional part in canvas pixels and shifts the view so the box centres in that part. A part too small for a box counts as none.

If the hook returns false, the window leaves no usable strip. The run side then moves the window aside with `PlaceRunWindow`, using the parent's frame and the screen's available geometry, and follows again. There are several edge cases. If the window is not yet visible, its geometry means nothing, so I pass an empty rect and return. If there is no parent or no screen, I give up quietly. The same applies if `PlaceRunWindow` finds no room. A window the user placed that still leaves room must stay where it is. Runtime errors should also bring the failing task into view before the message box appears, so the executor calls `on_follow` there too.

Tests should pin down the free-part rule on plain rectangles. The cases are: a cover beside the field, covers over one half or one edge, a cover in the middle (the largest strip wins), a strip too narrow for a box, and a full cover (empty result). An end-to-end run should pause at breakpoints with the window placed over the field. It should check that each box lies inside the field and clear of the window's frame, and that the window moved only when it had to.